When filtering fails partway through, callers can still end up with output. The string form of filtering appends whatever was written before the failure, and callers that pass their own output buffer are left with a half-written document. Callers also have to use the XML layer's own buffer type just to receive output.

Wanted: a failed run delivers nothing. A successful run hands over the whole document in one piece, to a destination the caller provides through a small interface. Appending to a string should keep working as before.

Today `SvgFilter` has two entry points. The one that takes an `xml::OutputBuffer` passes that buffer straight to `run_in`, so the writer streams into the caller's storage as it goes. If the run returns `WriteFailed` partway through, the caller's buffer already holds a truncated document. The string overload stages into `workspace.staged`, but then calls `staged.append_to(output)` whatever the result was, so partial output reaches the caller there too. The root problem is that output is delivered without regard to success.

I want every run to write into the workspace's staged buffer and hand bytes over only when `result.ok` is true. The natural shape is one core entry point that takes a caller-supplied sink. The sink is asked once for room of exactly `staged.size()` bytes, and I copy into that room with `staged.copy_to`. The string overload then becomes a thin adapter: a local sink that resizes the string by that size and returns a pointer just past its old end. That keeps the existing append-after-current-contents behaviour. I could keep the `xml::OutputBuffer` overload and just gate it on success, but a failed run would already have written into it. Staging is the only way to get all-or-nothing delivery, and a sink also frees callers from naming an XML-layer type. Because of that, the xml reader and writer headers get included directly here; the public header probably no longer needs them, which I still need to check.

The same reasoning applies to the error: `write_failed` currently copies an `xml::XmlWriteError` into `result.error.write_error`. I'll drop that parameter and the assignment so the result no longer carries an XML-layer type. The `EndDocument` path, which builds its own `WriteFailed` result, can reuse `write_failed()` and then set `nothing_written`. The `write_error` field in the filter error type, and anything that reads it, probably needs to go or change; that needs a look.

Now every document passes through the staged buffer, not just string callers, so the 64 KiB `kKeptStringBytes` cap on what is retained is too small. It would force a fresh allocation for most outputs on every call. I'll add a separate cap of 1024 * 1024 bytes for the output buffer. I clear to that size both before the run and after it, so one huge document doesn't pin memory in the workspace. The reserve of input size plus a quarter plus 64 stays as it is. On edge cases: if the sink returns null, I skip the copy and the result is still what the run produced; the sink owns that decision. A failed run never calls the sink at all.

Tests should pin down four things. A failing document leaves a non-empty string exactly as it was. A successful run appends after existing contents rather than replacing them. A custom sink is asked once, for exactly the output size, and receives identical bytes. A document larger than the kept-output cap should still filter correctly across repeated calls on the same thread.